The stand-alone quote server starts building the lists' 60-day, 30-day and 5-day history on its own threads as soon as it starts, even if no client ever connects. A script that starts the server only to read its first lines, then stops it, pays for that work for nothing. History should be built from the first client connection on, and no earlier. Lists that need it should still wait for it as they do now.

Right now prepareHistory() takes stateMutex_ and calls history_.prepareAll(market_) straight away, and main calls it during startup, before serving. So the history threads start their work whether or not a client ever shows up. I want to defer this without losing the request. prepareHistory() will record that history is wanted in a historyWanted_ flag. It will only call prepareAll at once if openConnections() is above zero. FrameServer has a connectionClosed hook but no matching open hook, so I add a virtual connectionOpened next to it. acceptOne calls it after the connection is pushed, and it runs on the server's thread. QuoteServer overrides it and calls prepareAll under stateMutex_ when the flag is set.

That means prepareAll can run more than once, on every new connection. It has to be harmless to repeat, and it has to mark everything wanted even when some securities were asked for on this date before. So HistoryKeeper resets all of wanted_ to true. The header comment on prepareHistory and the comment in main also need rewording. A test should check that nothing is prepared while no connection exists, and that preparing starts when the first client connects. It should also check that calling prepareHistory with a connection already open starts it at once.